The interpreter crashes on some valid but unusual scripts. A long Else If chain, or a long chain of operators such as 1 + 1 + ... + 1, - - - x or a = b = c = ..., can run out of native stack. Deleting an object from inside one of its own methods leaves the running method using freed memory, and so does an array member whose index expression deletes the object. These scripts should run without crashing. After such a deletion, This and every value that held the object should read 0, and the method should still finish normally.

Right now IfStmt::Run checks its condition and, when it fails, runs `otherwise`. An Else If is just another IfStmt sitting in that slot, so every extra Else If adds a native frame. Expression evaluation works the same way: a chain whose first operands nest grows one C++ frame per operator. Method calls have their own problem. CallFunctionBody stores the object in x.m_objectScope and nothing holds it there, so deleting the object frees its members while the method's code is still using that scope. In ChainNode::ApplyLink, the array-member path looks up `m` first and then evaluates the indices. If an index expression deletes the object, `m->value` is read through a dangling pointer.

For Else If I want a loop rather than recursion. The parser gives the statement an `elseIf` link. Run walks that link and only runs `otherwise` on the last link of the chain. Depth then stays flat however many branches there are. For operator chains, the parser cuts the chain into segments of bounded depth, and a SegmentedNode evaluates them one after another. Each later segment begins with a HoldNode that points at the running value. The node can run again inside its own segment when a recursive call comes back through it, so the old hold pointer has to be saved and put back. A small RAII struct does that, which also covers the case where RaiseAt unwinds. Purity also has to be computed once in the node constructors instead of recursively in IsPure. Otherwise a peekLeft check on a long chain recurses just as deeply, and every construction step walks the whole subtree again.

For deletion during a method, I could make it an error, or I could let the object's handle keep it alive. The first breaks the rule that deleting an object makes every value holding it read 0. The second would keep the object visible when it should be gone. So I pin the object for as long as any of its methods is running. Destroy on a pinned object only retires it: it clears the shared handle, removes the object from its class list, and gives the object a handle of its own. The last Unpin frees it. The pinned pointer is stored in SavedCall, and LeaveCall unpins it only after the scope and frame have been restored, because the unpin may delete the object. SavedCall gains a field, and the variables are placed right after it in the same block, so I mark it alignas(16) to keep them aligned. Frames for plain functions start with `pinned` set to nullptr.

ThisNode has to check Retired() and give 0 in place of the object pointer. In the array-member path, after the indices are evaluated, I check whether `v.Object()` has become null and raise if it has. Then I look the member up again before reading it, because the indices might also have changed the member table.

Edge cases I need to cover. Nested methods on the same object pin it more than once, and only the outermost return frees it. A retired object is never destroyed twice, because the m_retired early return prevents it. IsKeptAlive counts running methods as well as references. I still need to confirm that LeaveCall runs on the raise path too, or else a pin leaks when a method raises.

Tests should cover several things. A very long Else If chain should pick the correct branch. A long 1 + 1 + ... sum should give the right count, and long unary-minus and assignment chains should also give the right results. A recursive function called from inside a segmented chain should return correctly. A method that deletes its own object should then see This read 0, should still be able to use its members until it returns, and should leave the object freed afterwards. An array-member index expression that deletes the object should raise an error rather than read freed memory.